When a recording is paused and a camera is lost or comes back, the new recording part starts running instead of staying paused. Pausing with no device present also has no lasting effect. A part begun during a pause should stay paused until the user resumes.

Today PauseRecordingGraph returns true and does nothing else when there is no graph or asfWriter. That happens when the camera recording has ended or no device is present. When the graph exists, it pauses it through IMediaControl. Nothing records that the user asked for a pause. So if a device is lost or comes back and a new part is begun while paused, the code that starts that part has no way to know it should wait. I'll keep a recordingPaused_ member on the engine. PauseRecordingGraph sets it both in the no-graph case and after a successful Pause, but not when Pause fails, because then the graph is still running. ResumeRecordingGraph clears it right after StopListening, before the no-graph early return, so a resume with no device still counts.

This flag is the part that records intent, rather than asking the graph for its state, because there may be no graph to ask. Whatever starts a new part after a device change probably needs to check the flag and pause instead of run. That code still needs a look. A test should check three things. First, pausing with no device and then attaching one leaves the new part paused. Second, a failed Pause leaves the flag false. Third, resuming clears it even when there is no graph.